When a justified line in a PDF letter is rewritten down to a few words, nothing checks how the new text is laid out. If those few words are spread across the old line's full width, they read as separate columns, not as a phrase. The wanted outcome: a line shortened this way stays at the old left edge and keeps its words together, well short of the old line's width. This should be pinned down by a test against a real LibreOffice-produced page.

The data-driven test rewrittenLineKeepsItsPlaceAndWeight has an anchor column that takes left, right, centre or both. "both" means a justified line. The test requires the rewritten line to keep its old left edge and its old right edge, each within the 1.0 tolerance of the near lambda. That suits an edit that changes a word or two. The LibreOffice justified row already checks a shorter replacement ("следующего" becomes "этого"). But no row covers a line cut down to a few words, which is where stretching to the old width reads badly.

I am adding a fifth anchor value, "start". It checks the left edge the way "left" and "both" do. It also requires the new line's width to be less than half the old one. I use a bound rather than an exact width because the natural width depends on the font's advances, and half is far enough from full width to tell "set naturally" from "spread out". The data row reuses the justified LibreOffice line and replaces it with "вступает в силу". The right-edge check keeps firing only for "right" and "both", so "start" does not conflict with it. I update the column comment to name the new value.

I still need to look at whether the writer already stops justifying when the new text is much shorter than the old. If it does not, this test will fail. Then the writer needs a rule that sets few-word results at natural spacing from the left edge while still justifying close-length rewrites, which the existing "both" rows keep checking.